On the print test page, the "Печать с блокировкой" loop runs on the window thread with its own private stop flag. The rest of the window does not know it is running. Closing the main window during this loop does not end it the way the stop button does, and other operations can start while it runs. The loop should count as the page's running operation. Its own stop button, the page's stop logic and closing the main window should all end it at the next step, and no other operation should start meanwhile. The speed print test should also stop through the same path.

Today btnStartPrintWithLockClick runs under ConnectGuarded. It clears a member StopFlag, enables btnStopPrintWithLock, disables btnStartPrintWithLock and loops while !StopFlag. A TFinally struct disconnects the driver and restores both buttons. The stop button has its own lambda that sets StopFlag. The page's closeEvent sets StopFlag as well. The speed test is mixed: its stop button goes through ConnectStopButton and also through a second lambda setting StopFlag, and its loop checks both !StopFlag and !Stopped(). The frame only knows about a running operation through Running and its own stop flag. The lock loop touches neither, so the main window's close and StopRunning cannot reach it, and nothing stops another page's operation from starting alongside it.

I don't want to push the loop through RunOperation. PrintWithLockPass takes the driver's lock around each pass itself, and the operation cycle would wrap the whole endless loop and switch all the page's buttons. Instead I'll add a general helper on TPage, ConnectLoop(start, stop, member). It registers stop as a stop button and, on a click on start, runs the loop inside RunGuarded, so exceptions still get shown. Before calling the loop it clears FStopFlag, sets Running to this page, disables start and enables stop. A scope guard clears Running, flips the two buttons back through QPointer in case a widget is gone, and announces a new ctLoopEnd change, so listeners know a loop outside the ctStart/ctStop cycle ended. If Running is already set, a click does nothing.

The print test page then loses StopFlag entirely. The lock loop tests Stopped(), its TFinally only disconnects the driver, closeEvent calls StopRunning(), and the speed test's extra lambda and duplicate check go away. I also drop the constructor's explicit disable of btnStopPrintWithLock. That relies on it now being a registered stop button that starts off, which I should confirm in ConnectStopButton. The header's StopFlag member goes, and the enum gains ctLoopEnd. Anything switching over TChangeType probably needs a look so it tolerates the new value.

Edge cases. The page might be destroyed mid-loop, which is why the guard holds QPointers. An exception thrown by the loop still has to reset Running and the buttons before RunGuarded reports it. A stop click must land at the next Stopped() check, not mid-pass.

For tests, the main window close test should gain a case for the print loop under the port lock. It clicks start, closes the window shortly after, and uses a later timer that clicks the loop's stop button by hand, so that a loop the close failed to end still returns. The test then asserts that the stop button was already disabled by then, and keeps the existing checks that the emulator sees no calls after close. On the page itself, after a speed test the lock loop's stop button should stay disabled, since no loop runs.